The five option commands — "Autre..." concrete strength, price, available diameters, spacing, and calculation options — open their dialogs only through hooks that something else must fill in. If nothing does, choosing them does nothing. The menus should show each real dialog modally, fresh each time, so the "Autre..." strength entry and the other settings actually work.

Right now _BetonAutre_Action, _PrixBA_Action, _FixerDiamDispo_Action, _FixerEspac_Action and _OptionCalcul_Action each call runHook on a dialogFc28, dialogPrix, dialogADispo, dialogEspact or dialogMH field of shellHooks(), then return false. The only test of all five replaces those hooks with loggers, so it never shows whether a real dialog appears. The dialog classes live under ui/. I will include their headers and call showDialogFc28, showDialogPrix, showDialogADispo, showDialogEspact and showDialogMH directly. Then I will drop the five std::function members from ShellHooks. Keeping them as indirection would let an empty hook quietly do nothing. pageSetupDialog stays a hook, because FileFimp still uses it.

Tests have to use the headless backend's expectModal. For each command, I check that the named dialog opens modally twice, with a fresh instance each time, and that Escape closes it. The "Autre..." case needs more. With "Annuler", Fc28 and the checkmarks stay as they were. With "D'accord" and 25 typed, Fc28 becomes 25 and "Autre..." carries the checkmark instead of "25". The existing ConcreteStrengthCommands test now needs an expected modal, since "Autre..." really opens one.